Windows still name their successor by a bare number. A text line input hands back an integer index, select goes to "the highest index in use", and start returns 0. The tests for the text line input feed it a null joystick and compare against magic numbers such as 3, 0, 7 and 1, which say nothing about which screen is meant. The window interface is moving to named windows and to one pad read per frame, so the input's tests need to follow. They should state, by name, where select, start, Enter and an ordinary letter lead.

Today `textLineInput::handleInput` takes an `SDL_Joystick*` and passes it to `keyboard->readKey`. It asks the controller directly whether Enter is held, and `kit.enterPressed` turns that into a carriage return. It returns an `int32_t`. Select returns `windows.lastIndex()`, start returns a literal 0, Enter returns whatever `onEnter` gives, and anything else returns the window's own `index`. The test file copies all of this. `testInput::onEnter` returns 7, `queuedKeyboard::readKey` takes a joystick, every frame is `handleInput(nullptr)`, and the select test calls `setIndex(1)` and then expects 3, 0, 7, 7 and 1.

The window base class now hands each window one pad snapshot per frame and returns a `windowName`, with `windowName::quit` ending the run. `setIndex` and `index` give way to a public `name`. So the test file no longer compiles as it stands. The overrides in `testInput` and `queuedKeyboard` must match the new signatures: `onEnter` returns `windowName::menu`, and `readKey` takes a `const padFrame&`. Every place that fed `nullptr` must build a frame instead.

To build that frame I use `platform::readPadFrame()` after `platform::setControllerState`, rather than filling in a frame by hand. That keeps the tests on the same path the main loop probably uses. The "pressed this frame" edge is then probably worked out inside the read, so the grid and chord keyboard tests keep their frame-by-frame held-button sequences unchanged. A hand-built frame would also have to fake the previous-frame state, and it would drift from the real reader. The small `feed` helper only needs the same swap.

The select test is where the meaning sharpens. The input gets `name = windowName::chat`, four windows are appended first, and each expectation gets a message. Select should go to `windowName::overMenu`, which is what `windows.topmost()` is expected to yield after those appends, though that mapping still needs a look in the window manager. Start should go to `windowName::contacts` through the default `onStart`. Line feed and carriage return should both go to `menu` through `onEnter`, and a plain letter should leave the input on `chat`. `enters` must still count 2, so both Enter codes reach `onEnter` and nothing else does.

One edge case comes with the new Enter handling. `show()` no longer waits for Enter to be released. It sets an arriving flag, and the first `handleInput` after that ignores a pressed Enter. The select test and the backspace tests drive codes through the queued keyboard and never call `show()`, so the arriving frame should not swallow any of their codes. That holds whatever the flag starts as, since the flag gates only the pad's Enter press and not the keyboard's codes. The maximum-length test also calls `handleInput` once on its own between `feed` calls, with 'y', backspace and 'z' queued. That has to go through a fresh frame like the rest, and the text must still show the 'y' dropped and the backspace freeing room for the 'z'.

What the tests should pin down: each key's destination is given by name, in order, with readable failure messages. Typing through the grid keyboard still gives "aY" and then the Ý variant when R is held with up. The chord keyboard still gives "b s" and then "b sà". The cursor blink test must still see that a typed key makes a redraw that is not blink-only when it comes through a pad frame.